Reading an old question file has two gaps. A UTF-16 file that is damaged should be refused like any other file that is not text, with the file's path before the usual message. Damage here means a lone or reversed surrogate, or an odd trailing byte. Instead, nothing pins this down, so it may slip through or garble the questions. Reading a huge file whose useful part ends after the thousandth question should also not need memory in proportion to all the lines read. It should need only what the file's bytes and the kept questions take. Both should be covered by tests.

Reading legacy question files goes through ReadLegacyQuestionFile, and the text decoding is reached through DecodeLegacyQuestionText. The existing tests check that binary content such as a JPEG header is refused with the path in the message. They say nothing about UTF-16 that carries a byte-order mark but is broken inside. A decoder that silently swaps bad code units for a replacement character would hand the parser questions with garbage in them. Such a file is just as much not a question file as a picture is, so it should get the same message: "il file non contiene testo: non è un file di domande.", prefixed by the path when it comes from ReadLegacyQuestionFile.

To test this I need UTF-16 bytes I control exactly, including code units that are not valid on their own. A QString can hold a lone QChar(0xD83D), so I build the bytes from the string myself: the mark first, then each unit low/high or high/low depending on endianness. Going through a codec would likely mend or reject the very damage I want to feed in. The cases are a high surrogate followed by an ordinary character, a high surrogate at the very end, a lone low surrogate, a low surrogate before its high one, and an odd trailing byte. Each runs in both byte orders under a SCOPED_TRACE naming it. As the counter-check, a real pair (an emoji outside the basic plane) must still decode back to the same string. That keeps a fix from throwing out all surrogates. A separate file-level case writes a trailing lone low surrogate to disk and expects the path-prefixed message.

The second concern is memory. The reader probably keeps accumulating lines past the point where questions are no longer kept, so a file of millions of short lines costs far more than its size. The test writes a 4 MiB file, "*Area\n#Fase\n" followed by "x\n" repeated, and expects exactly 1000 questions back. It also expects peak memory held during the read to stay below the file size plus a quarter. A wall-clock or RSS measure would be too noisy. Under AddressSanitizer I can install malloc and free hooks and look up each freed block's size. So I count held bytes only while a flag is set and track the peak with a compare-exchange loop. Without the sanitizer the test skips with a reason instead of passing vacuously. The hooks are installed once through a static, because installing can only happen a limited number of times per process. The file is written and its buffer cleared and squeezed before counting starts. One caveat: frees of blocks allocated before counting still subtract. So the peak is measured relative to the start, and pre-existing memory released during the read could only lower it, never raise it.

The sanitizer hook functions have no header, so I declare them extern "C" behind __SANITIZE_ADDRESS__.

I also touch the Placed helper. It chains .arg calls on a format whose last argument is the question text. I switch it to the single multi-argument form, so every value is substituted in one pass and never rescanned for placeholders. Other tests elsewhere are looking at texts like "50%3" or "%1" being kept as written, and the shared test text header is included here too.

What the reader itself must do still needs a look on the implementation side. It has to validate surrogate pairing and even length for both byte orders, and stop retaining lines once nothing more will be kept.